Two options that now exist in the engine cannot be set by name, so scripts and saved settings cannot reach them. The first is how finish-up fills uncoloured pixels: either the existing vote of the eight rays, or a new fill that grows regions along the photo's edges. The second is a natural-light effect that gives every written colour the lightness of the photo's own pixel. Both should be readable and writable by name, like the other controls, with defaults that leave current behaviour unchanged.

The settings table maps a name to a kind, a range, optional words, and a getter and setter on the Document. Scope and paint mode are Choice settings. Each uses a word array, and a static_assert ties the order of the words to the integer constants. Booleans such as invert are Bool entries over 0..1 whose setter stores v != 0. Right now nothing in the table reaches controls.finishMode or effects.naturalLight. Other code already reads both: autoFinishClick picks FillEdgeAware when finishMode equals kFinishEdgeAware, and colour_mag reads naturalLight. But no setting can turn either one on.

For the finish mode I follow the scope pattern. I add a word array, "rays" then "edge-aware", with a static_assert that kFinishRays is 0 and kFinishEdgeAware is 1. Then I add a Choice entry over 0..1. The setter stores the int directly, since the range limits it to 0 or 1. I could have made it a Bool called something like "edge-aware-finish", but a Choice leaves room for more fill methods later and reads better in saved text. I place it next to the other finish-up controls, after unmask-only. Natural light is a plain on/off effect, so it becomes a Bool placed next to invert. Its setter stores v != 0 like the others. Both defaults come from the structs: kFinishRays and false. So a document that never names these settings behaves as it does now.

Tests should check several things. "finish-mode" should round-trip both words, and the out-of-range value 2 and an unknown word should be rejected, assuming the shared Choice parsing handles both cases; that needs a check. "natural-light" should toggle effects.naturalLight. Setting "finish-mode" to "edge-aware" should make autoFinishClick take the edge-aware fill path. I also need to check whether any serialisation or listing of settings depends on the order of the table.